The binary property-list writer still depends on the old document layout. It assumes every node has a number that can index a side table and that dictionary entries are key/value pointer pairs. The compact document, where each node is one word that refers to its contents by distance, no longer offers either of these. The writer has to work on the new documents and produce the same files: equal scalars stored once, containers written wherever they stand, and the same reference and offset widths. Its memory use must stay proportional to the document.

Today `write` sizes `objectOf` to `document.nodeCount()` and uses it keyed by `node.id()`. For each scalar node it holds one plus the object that node became, and 0 until the node is numbered. The first walk checks it to skip a node it has already seen, which is how a binary file's shared objects were met again. For a container, `Object::form` records how many objects its contents take. `putContainer` then walks the container a second time with a cursor. A child container's number is the cursor, which then jumps past the container and its `form` objects. A scalar's number comes from `objectOf`, and the cursor moves on only if that number equals the cursor. The result is correct, but it rests on node identity and on a side table indexed by node id.

That identity no longer holds up. In the new document a shared object is one list or one text reached from a separate node in each container. Meeting "the same node again" stops being the way sharing shows up, and there may be no node id to index by at all. Keys also come from `keyNode(i)` now, not `*entry(i).key`. So `objectOf` has to go. Equality of scalars is already decided by value in the open-addressing `slots` table, so dropping the node-identity shortcut does not change which objects get written. Every scalar now goes through `enter` and the hash lookup, and the lookahead in `numberAll` no longer skips already-numbered nodes.

I could keep a table keyed by node address, but that adds hashing for nothing, since nothing is reached twice through one node. A better plan is for the first walk to write down the answer the second walk needs. `number`, `numberScalar` and `enter` each report the object number through an out parameter. Each container reserves a contiguous run in a new `refTable`: n slots for an array, 2n for a dictionary, keys first and values after. `numberAll` fills that run from a given start as children are numbered, and the container's `form` becomes the start of its run. `putContainer` then only copies `refTable[form ..]` out in big-endian at `refSize`, asking for room in chunks. The cursor logic and its subtle `index == cursor` case disappear. The separate `refs` counter becomes `refTable.size()` in the table-offset computation.

Order matters. The run is resized before the children are numbered, so a nested container's run lands after its parent's. Numbers are assigned in the same file order as before: the container, its keys, then each value's objects. `form` is 32-bit, so I check `2 * n > UINT32_MAX - first` before pushing the object and fail with "too many objects". The root may be a scalar, and then its number simply goes into a local that nobody reads. Since `refTable` can be resized while a child container is numbered, I write through indices, not pointers, into it.

Memory is a uint32 per reference, reserved at `nodeCount()` up front, much like the old per-node table. `slots` is still freed before writing, and `refTable` stays alive because the writing pass reads it. The `Object` comment and the `numberAll` comment need to be reworded for the new meaning of `form` and the new parameter.

Tests should pin byte-identical output against files written before the change. The cases to cover are: a file whose objects are shared across containers; dictionaries with repeated keys and values; containers both under and over the 1024-element path that prefetches; nesting, where child runs follow parent runs; and a count near a width boundary, so that `refSize` and the offset width come out the same. Reading the result back should give the same values.